Two downloads of the same book can run in that book's folder at the same time. If they do, the second run rewrites and deletes the chapter files that the first is still joining into its book. When a chapter file cannot be written, for example because the disk is full or the folder is read-only, the download reports only a vague "cannot write" message, or none, and does not give the system's reason. The wanted behaviour is that a second run in a busy folder is refused with a clear message naming the other process. Write failures should also report the real cause.

Today BookDownload::run builds the DownloadJob, records its folder and goes straight into job.start. Nothing stops another run, from this process or another, from working in the same folder. Both runs rewrite chapter files and delete them after joining, so they trample each other. I'll take a folder lock before start, using FolderLock::acquire with LockWait::refuse, so a second run fails at once rather than waiting. The folder has to exist before a lock can be taken inside it, so I create it first and report its FileStatus if that fails. If the lock comes back busy, I name the holder's process id along with the folder. Any other lock state gets the lock's own status description. The lock object lives until run returns, which covers the whole job.

The write-failure side follows from the job's change. A chapter file that cannot be written now stops the whole job and records a machine_failure. chapters_outcome has to check that field before cancelled and the other cases. Otherwise a stop caused by a full disk would read as cancelled or partial. Because chapters_outcome returns it first, the system's reason (ENOSPC named) reaches the user. For StartStatus::write_failed I use job.start_failure()'s description when it carries one. I keep the old "无法写入" message only when the job had no reason to give.

Tests should cover several cases. A second run on a locked folder ends as file_failed with the holder's pid. A folder that cannot be created reports why. A write failure partway through a download yields machine_failure's text, not cancelled.